Saving a GIF document builds the whole file in memory before writing it out. A large animation can therefore need a full copy of its encoded bytes just to save. We want the file to be written frame by frame, holding at most one frame's blocks at a time. A failed save must still leave an existing file under that name untouched. For callers that save to memory, we also want a way to cap the output size. Saving should stop once that cap is reached, and callers should be able to tell hitting the cap apart from an ordinary failure.

Right now `cGIF::Save` calls `SaveToStream` into a vector and hands the finished buffer to `WriteFileAtomically`. The whole encoded file is in memory together with the document, and that is the cost I want to remove. I plan to factor the block writing into one routine that takes a sink callback after each frame's blocks. `Save` then streams through an `AtomicFile`, writing and clearing the buffer each time and committing only if the whole file was written. The plain `SaveToStream` uses a sink that does nothing, so the full file builds up in memory. Because both paths share one writer, their bytes should be identical, which beats keeping two encoders in step.

I also want a worst-case size for one frame's buffer, `SaveBufferBytes`. I can reserve that once so the vector never regrows while saving. The bound covers the header and tables, the frame's blocks with an LZW worst case, and each comment with its length bytes. The trailer and trailing comments count as one more chunk. The limited `SaveToStream` overload reserves the limit plus that bound. Its sink sets `LimitReached` when the accumulated size is at least the limit and returns false to stop. On stopping it frees `out`. An empty document returns false with `LimitReached` left false, so a failure never looks like the limit.

The boundary needs pinning down exactly. A limit one byte above the file size succeeds. A limit equal to the file size counts as reached, because the check is `>=`. Half the size and a limit of 1 also stop. After any stop the output is empty even if it held bytes before. The test should compare `Save` against `SaveToStream` on a multi-frame document with comments and trailing comments. It should also check that the buffer bound covers a frame plus its comment, and that an empty document reports failure without the limit being reached.